Replaying a symbol's history leaves a large scratch buffer held by each worker thread after the replay finishes, sized to the biggest symbol that thread has handled. Memory should be released once each symbol's replay completes, with replay results unchanged.

Today `SymbolState::replay` uses a `thread_local` vector as scratch. It grows to `std::max(kChunk, kept)`, where `kept` is `min(n, capacity_)`, and it never shrinks. The comment says the thread keeps it between symbols on purpose. The effect is that every thread that has ever replayed a symbol with a large capacity keeps that peak allocation for as long as it lives. Across a pool, that adds up to memory nobody is using. I could add a `shrink_to_fit` after use. I could also move the buffer into `SymbolState`, but that would hold the memory per symbol, which is worse. The simplest fix is a local vector of size `std::max(kChunk, kept)` per call. That is one allocation per symbol and none per bar, which is cheap next to the replay work. I'll update the comment to match.

The sizing rule stays the same. So the smallest case, where `kept` is below `kChunk` and the buffer is `kChunk`, behaves as before, and `n == 0` still returns before any allocation. The `block` lambda captures `scratch` by reference, so nothing else in the function needs to change. A test should replay several symbols with different capacities, largest first then smaller, on the same thread. It should check the recorded values match those from a fresh, independent replay of each symbol.